When a transport hands back a reply it heard damaged, for example a character with a parity or framing error, an overrun, a bad check byte, a short frame or a byte count that doesn't match, Link::transact treats it as a lost connection and gives up at once. Such a reply should instead be retried like a missing reply and counted as garbled. One noisy character should not end the session.

Today, when transport_.exchange fails, transact only accepts NoReply as something to retry. It counts that in last_.noReply and sets problem to "no reply (...)". Every other error code becomes a ConnectionLost error with the "the connection to the device is lost" message. A serial transport that reports a damaged character is therefore treated like an unplugged cable. Yet a reply that reaches us but fails decodeFrame is already counted in last_.garbled and retried under the "unreadable reply" text. A damaged reply reported by the transport is the same situation and belongs on that path.

I'll add the serial-line codes ParityError, FramingError and Overrun to the error enum and give them names in errorCodeName. I'll keep a short fixed list of damage codes: those three plus BadCheckByte, ShortFrame and ByteCountMismatch. A small damaged() check decides among three outcomes: damaged goes to garbled, NoReply stays as before, and anything else is still ConnectionLost. I prefer a named list over a switch spread through transact, so the rule reads in one place. I'm not widening this to every non-NoReply code, because a real disconnect still needs to stop at once. Tests should check that each damage code is retried, that it increments garbled and not noReply, that it carries the "unreadable reply" text, and that an unrelated code still returns ConnectionLost on the first failure. Any transports that could report these codes probably need a look too.